When the gain tool's window closes after a gain write that did not fully reach the unit, the log still says "Final Gimble Gain set" with that value. That entry is false. The log should say instead that the gain was not set and that writing it failed.

Today unloadGain releases and closes the link, then always writes "Final Gimble Gain set" with the working gain. That gain is currentGain_, which the window updates whether or not its write reached the unit. If the line drops after the command byte, after the value, or before the write starts, the log still reports a gain the unit probably never took. Rereading the unit at unload will not help, because the link may be gone. So I'd rather carry a flag. GainWindow::write sets it to true before writeGimbalGainAtOnce and back to false once the bytes have gone out. unloadWork passes the flag into unloadGain.

With the flag set, unloadGain logs "Final Gimble Gain not set: writing %1 to the unit failed" and returns. It does not guess at what the unit holds. The log line still comes after ReleaseAndClose. The header comment and signature change to match. A test should unplug the unit after 0, 1 and 2 bytes of the write, close the window, and check that no "set" line is logged.